A report's scan date is saved in local time with no offset, so if the machine's time zone changes, the archive reads back as a different moment. Scan dates should be stored as a fixed instant that holds in any time zone. Reports already saved must still read correctly as local times.

Right now encodeReport puts report.scanDate() into the CBOR map exactly as it is. For a local QDateTime that gives a date-time string with no offset, which is the wall-clock time only. decodeReport then takes date.toDateTime() as written. If the time zone changes between writing and reading, the stored text points to a different moment. I plan to convert to UTC before encoding, so the value carries "Z" and names one instant. On decode I call toLocalTime(). New UTC values come back as local time for display. Old offset-free values keep being read as local wall-clock time, which is how they were meant. The other option is to keep local time and add an offset. That still ties the stored text to the writer's zone, so UTC is simpler.

The last-scan preference is stored in local time the same way, so ScanDriver should write currentDateTimeUtc too. The tests should check three things. The encoded scanDate has timeSpec UTC and the same epoch milliseconds as the original. A decoded report is LocalTime at the same instant. An old string without an offset, put through a CBOR round trip, decodes to the original local QDateTime.